The application core is a bag of public fields. The builder creates it before any configuration or backend exists, pushes registrations straight into it, and fills in the context and backend later at build time. Any code in the shell can read or overwrite the plugins, states, handlers, menu or backend at any moment. The core also does command routing, origin checks and file serving itself. I want the core to come into existence only once it is complete, with its state read through narrow accessors. Command handling and built-in file serving should live in their own components, so each piece can be reasoned about and tested alone.

Right now `AppCore` is default-constructed inside `Builder`'s constructor. Every registration goes straight into public members: `plugins`, `states`, `command_handler`, the handler vectors and `setup_hook`. `build` then assigns `context` and `backend` onto the same object. Other parts of the shell reach in directly, as in `core->backend->post(...)` in the window record and `core_->backend->on_main_thread()` in the webview window. The core also owns the bridge-call path and `is_local`, which compares the page scheme and host against `scheme`, `localhost` and `<scheme>.localhost`, and it owns `serve_file`. So there is a window where a core exists with no context and no backend, and nothing stops later writes to fields that should be fixed after build.

I will split the pre-build data into a `Registrations` struct, and the builder will hold a `shared_ptr<Registrations>` instead of a core. `build` still checks `failure_`, the authority and the assets first. Only then does it construct `AppCore` with everything at once: the moved registrations, the context and the backend. The members become private behind small accessors. `backend()` returns a reference, `runtime()` is mutable, `context()` and `plugins()` are const, and `menu()` is const. `replace_menu` uses `std::exchange` and hands back the previous menu. `set_run_handler` is a plain setter. `find_state` returns the managed value for a type, or null when the type was never registered.

I could keep the fields public and just add a constructor. That leaves the mutation problem in place and keeps the channel and file logic tangled in the core. Instead, the core will own a `CommandChannel` and a `FileServer`. `handle_bridge_call` becomes a one-line forward that wraps the record in a `WebviewWindow`, and `serve_file` delegates to `files_.serve`. The local-origin check leaves the core. It probably belongs with the channel, which receives `scheme`, but I still need to confirm where it now lives and that its behaviour is unchanged.

Initialization order needs care. `channel_` is built from `context_.authority`, `registrations_.plugins` and a moved `registrations_.command_handler`, so `registrations_` and `context_` must be declared before `channel_`. `files_` needs `context_` too. After construction, `registrations_.command_handler` is empty, because the channel owns it. The setup hook is still moved out and run once in `on_ready`, as before. If the channel keeps a reference to the plugin vector, that holds up only because the core lives in a `shared_ptr` and is never moved. Building consumes the builder's registrations, so a second `build` on the same builder would see empty registrations rather than sharing one core. That is fine as long as build is used once, but it is worth noting.

Every caller outside this file has to switch to the accessors: the builder's settings setup, `WindowRecord::on_destroyed`, `WebviewWindow::request`, the query helpers, and whatever set `run_handler`, `runtime` or `menu` directly. The header no longer needs `<map>`. It also no longer declares `is_local`.

Tests should pin down several things. `find_state` returns the registered value, and null for an unknown type. `replace_menu` returns the old menu, or nullopt the first time. A bridge call still reaches the registered command handler through the channel. `serve_file` returns the same responses as before. The plugin, window and menu event fan-out keeps registration order. A build that fails on a duplicate state, a missing authority or missing assets never constructs a core.